The data-file fuzzer needs to keep up with the move of the parser and the league decoder to results that carry a reason on failure. Today a failed parse or decode says only that it failed. The fuzzer should build against the new return types. It should also check that whenever a stored league copy fails to read, it states why, so that users get a real message and not a silent refusal.

Right now the fuzzer holds the result of ParseDataFileText in a std::optional and checks the second parse with has_value(). It calls DecodeStoredLeague on each league's field and discards the result. The parser now returns Outcome<DataFileFields>, and DecodeStoredLeague returns Outcome<void>, not a struct with an ok member. So the fuzzer must switch to these types. The early return on a failed parse, the dereference, and the comparison against the written fields should carry over, since Outcome converts to bool and dereferences. The readable-again check becomes again.ok().

The more useful part is that the decode result is now worth checking. I keep it and require that it either succeeds or has a non-empty message(). That pins down the promise that a damaged copy says why. The league fuzzer goes further and checks the message prefix. Here I keep it to non-empty, though this input only passes through ScrambleSetting into the same decoder. The existing marker and record checks stay after the decode, so a partial read still has to stay inside its own league.